When a WAV or AIFF input is truncated, for example by an interrupted download, the tool quietly reads whatever audio is actually present and treats it as a complete but shorter song. The user gets no warning, and the render comes out cut off. Such a file should be refused as damaged, with a message saying how many bytes the data chunk declares and how many actually follow. Separately, libsndfile failure texts reach the user with its own "Error : " or "System error : " prefixes and trailing full stops. They should read cleanly at the end of the tool's own lines.

Today the reader opens the file with sf_open, checks for two channels, a usable length and a usable sample rate, and then takes info.frames as the song's length. When a RIFF or AIFF data chunk claims more bytes than the file contains, libsndfile lowers the frame count to what is really there. It reports the mismatch only in its log, as a line such as "data : 8000 (should be 3978)". So read() never runs short and never raises its "damaged file" error, and a cut-short file passes as a shorter one.

I will fetch the log with SFC_GET_LOG_INFO right after the existing checks. I look for a line beginning with "data : " (WAV) or "SSND : " (AIFF) that contains "(should be ". From that line I take the declared count and the present count, close the handle and throw a ToolError that names both numbers. I could instead compare info.frames with a size worked out from the header, but that would mean parsing the chunks myself for each container. The log already carries libsndfile's own verdict. Parsing depends on the log format, so a line without "(should be " is simply skipped rather than guessed at. The log buffer is fixed at 8192 bytes with its last byte kept as a terminator. The data line sits early in the log, so truncation of the log should not matter. The handle must be closed before throwing, because the constructor throws and no destructor will run. I should check that the destructor does not also close it; I will also consider whether to null _file, as the length check does.

For the messages, the writer already strips "Error : " on one path. I want a shared AudioFormat::failureText that removes either head and any trailing dots, spaces and newlines. It also has to cope with a null text. I use it in the reader's open and read failures, and in the writer and the output check too. The writer also turns off the PEAK chunk so that float renders come out byte-identical.

Tests should cover a WAV and an AIFF whose data chunk is truncated: each must be refused with the declared and present byte counts in the message. An intact file must still open. failureText should also be tested on prefixed text, a text with a trailing full stop, and null input.